The screen code grows two rectangles, the dirty area and the stale area, by hand in two places with the same min/max bookkeeping. The copies can drift apart. I want one shared way to take the bounding box of two rectangles, so both accumulators stay consistent and easier to read.

Today Screen::AddDirtyRect and Screen::MarkStale each widen a running rectangle field by field. They take the min of left and top and the max of right and bottom. Each also has its own early-return branch for the empty case: dirty.left == -1 in one, stale.left >= stale.right in the other. I want the bounding-box step to live next to Rect in the picture header as a small inline helper. Then each caller collapses to a single conditional assignment. I keep the empty checks at the call sites rather than folding them into the helper, because the two callers mean "empty" differently. The helper would also wrongly treat a sentinel rectangle as real geometry.

The helper needs <algorithm> for std::min and std::max. The helper itself has no special cases. It simply spans both inputs, even when they do not overlap or one is degenerate. A test should check disjoint rectangles, nested ones, and that the operation is symmetric.